The test fixture FakeModel, which builds an AppModel over a fake disk, needs to keep working now that AppModel also builds its projects, duplicates, similar-photos, applications and diagnosis parts. Those tests should still stay away from the real desktop, and a project scan must not touch the real filesystem.

FakeModel::make currently fills AppServices with only a fake cleanup over its fake disk. It then builds the AppModel from quietEnvironment(home), those services and the scheduler. AppModel's constructor is about to require a DesktopServices argument. From it the model takes preferences, a folder chooser, a thumbnailer, the running-apps list and a URL opener, and it uses them to build its feature models. So the fixture has to pass some desktop. The right one is the shared fakeDesktop() from the test support code, the same helper the other tests switch to. A real desktop would reach outside the test, and a hand-built one would drift from that helper.

ProjectsModel is also built from services_.projects. Left at its default, projects would probably fall back to the live behaviour or be empty in a way the model doesn't expect. Setting services.projects to quietProjects() matches the other fixtures that now pass it into AppServices. The cleanup-focused tests built on FakeModel should behave exactly as before. A test pinning this could check that make() constructs cleanly and that existing scans and cleans give the same results.